Whenever a run has to back out of its output files, the rule for cleaning up each one lives in two places, once for a refused run and once when staged outputs are undone, as two near-identical pieces of code. The rule is: close the file, and delete it only if this run created it and the name still leads to that same file. The copies already differ slightly, one guarding against an absent file and the other not. I want one shared rule, so both paths keep each output's cleanup identical and cannot drift apart.

Right now dropoutputs and unstageoutputs each define a local drop lambda. Both lambdas check samefile on files.id(name) and files.id(f.get()), reset the handle, and then remove the name if the run created the file. The only difference is that the unstageoutputs copy also tests that the target is non-null. That copy needs the check because it calls drop for both outputs no matter what, moving out.objtarget and out.listtarget even when they are empty. It also closes the assembler's obj and list files in one block, calls setliststream, and only then drops both targets.

I'll move the lambda into a free function, dropfile, that takes the Files, the handle, the created flag and the name, and I'll call it from both places. I'm not adding the null check to the shared function. Instead, unstageoutputs will call it only when out.objtarget or out.listtarget is actually set, the same way dropoutputs already only calls it under objpending and listpending. So the function can assume it always gets a real file. Inside each guarded block I'll reset the assembler's own handle first (takeobjfile or takelistfile) and then drop the target, so each output is handled as one unit. The setliststream call moves ahead of those blocks. It points the listing back at a.out before any listing file is closed, and it still runs whether or not a list target exists.

Tests should check four things. First, an output the run created is removed after a refused run and after unstaging. Second, a file that existed before the run is left in place. Third, a file whose name now leads somewhere else is not removed. Fourth, when only one of the two targets is present, unstaging still works and in strict mode still reports the fatal message with the right name.